At present a conversion run reports each entry's end with only a bare flag for whether it converted, and the output path and seconds sit beside it. A front end cannot tell a failed entry from one that was skipped because overwriting was declined, or from one that was cancelled. It also does not get the message that belongs to that entry or the size of the file written. Each entry should end with a complete result: its status, output, length, size and its own message. The list of paths should also be able to grow while the run is going on.

Right now Run() clears m_entryOutput and m_entrySeconds, calls ConvertEntry, and then passes EntryEnded the index, the output, a bool that is true when SuccessCounter rose, and the seconds. Every message goes directly to IConvertFrontEnd, so nothing ties a message to the entry it came from. The run also holds m_paths as a const IPathList, which means it cannot claim entries that were added after it started. My plan is to wrap the front end in an EntryMessageLog member. That member collects messages so that each entry's message can be taken at the end. It also turns progress and per-entry events into one place. m_music has to receive the wrapper rather than job.frontEnd, or its messages will bypass the log. CancelFlag on the wrapper is probably not const, so Cancelled() can no longer be const either.

I will move the per-entry work into ConvertAndReport. It discards whatever messages came before the entry, so earlier chatter is not attributed to it, and then builds the result with ResultOfEntry. The status logic: a converted entry gets Converted with its file size, counted as 0 if file_size fails; otherwise a cancel gives Cancelled; otherwise a declined overwrite, stored in m_entryDeclined, gives Skipped with the overwrite question as its message; anything else is Failed. When Start's capture lookup fails, EngineFailed must also be raised. ConvertJob and the tests have to switch to a non-const IPathList. A test should check that entries start and end in order, with Converted, Failed and Skipped statuses and the matching outputs and messages.